The source is formatted inconsistently. Some declarations are wrapped well short of the column limit, some are joined onto one line past it, and some include blocks are out of order. This makes diffs noisy and reviews harder. The code should match the project's formatter configuration, with no change in behavior.

In this file, the signature of TQKStyle::GetNextTab breaks after leftIndent and carries defBiDiMode onto the continuation line. The formatter's current settings pack the parameters differently: defBiDiMode stays on the first line and only the screen-and-device pointer wraps. The other files show the same pattern. Short bodies such as Px and the GetItem accessors collapse onto one line. Over-long one-liners like XScreenToDevice expand into blocks. Single-line switch cases split. An include list gets sorted. I am reformatting by hand to what the formatter produces rather than inventing a local style, so that later runs leave the code alone.

Nothing semantic changes. Parameter names, order, types, constness and the function body are all untouched. The risk is an accidental edit while reflowing, so I compare each signature token by token. Rebuilding and running the existing tests, with the formatter's dry-run check reporting nothing for these files, is enough. No new test is needed.